The open-debt sums must stay in step with the lines through every change: partial or full settlement, reopening, moves, deletes. This includes codes that several cards share, such as blank ones. A large settlement should not make each line's trigger rebuild a list of its sum keys.

Today the SQLite take trigger matches a line's sums with `(CariId, StkId, StokKod) IN (SELECT …)` over its cards, so it builds a key list for every line. It also deletes rows with `Satir <= 0` in the same body. A partial settlement therefore takes the line out and adds it back, even though only its quantity changes. On PostgreSQL the function runs one INSERT … ON CONFLICT of the raw deltas per account and item, then deletes emptied rows. It probably meets a shared code's cards more than once per pair of codes.

My plan for SQLite is to find the first sum by comparing its whole key with one row. Other sums, those of a code more than one card has, get triggers of their own, guarded by an EXISTS … OFFSET 1 check. A line that keeps its codes and stays open, the `keptOpen()` case, only changes its quantity. A trigger on TBLAcikBorc deletes a sum when its count reaches 0. On PostgreSQL I sum the deltas per account and item code first, then delete emptied rows by key. The header comment has to describe all of this. Tests should cover: a move combined with a partial settlement, a full settlement under another item, reopening under an item with no card, and blank codes held by two cards through every change, ending with no sum rows.